The per-load limits let a single scene load run too long and use too much memory. A JSON layout that nests tens of megabytes of files takes seconds to parse, and a load at the overall limit pushes the process well past 500 MB. Both limits should be tightened.

Right now the "bytes read" kind has a budget of 96 MB at a cost of 4, and the total for one load is 448 MB. The comment will record that a JSON layout nesting 92 MB of files took 2.4 s to parse in an optimised build, and 96 MB lets that through. The process itself takes about 165 MB with its GL context, so a load at 448 MB goes past 500 MB. I am lowering "bytes read" to 64 MB and the total to 320 MB. That keeps the invariant the comment states: budget times cost stays within the total. 64 times 4 is 256 MB, and the 128 MB "buffer bytes" budget at cost 1 also fits. Together, 165 MB plus 320 MB stays under 500 MB.

I am not changing the cost factors, because they are measured peaks. Only the budgets move. The tests that check the rejection log message need the new figure, "budget of 67108864 bytes read". Any other test that sizes its input near the old 96 MB limit probably needs a look too.